Several lines in the remembered-settings code run past the project's column limit and don't match what the formatter produces. Examples are the place parsing in Read and the folder and place writing in Save. A formatter check or reformat pass therefore churns these files. Bring them in line with the formatter's output without changing how settings are read or written.

Right now RememberedSettings::Read puts the ParsePlace check and the places_ assignment on one long line. Save writes each folder entry with a one-line for loop, and builds the place line (X, Y, Width, Height) in a single long stream expression. All three overrun the column limit the formatter enforces. The window-places code has the opposite problem. Its KeptWindows array and the before/place comparison in eventFilter are broken in places the formatter would not choose. So these files drift from the formatter's output, and running it produces unrelated noise in later changes.

I'll let the formatter decide the breaks rather than hand-wrap or add braces, so the result stays stable on the next run. Nothing semantic moves. The if still guards the same assignment. The loop body is still the single stream statement. The continued `<< '\n'` still ends each place line. The key order and separators in the saved text are unchanged. No new tests are needed. The existing read/save round-trip behaviour for folders, places and report settings should come out identical, and a formatter check over these files should now pass cleanly.